The shared tale file download keeps its own stall timer, wired by hand to abort the reply, setting a stop flag on timeout. This same timeout pattern likely repeats across network code. The download should use one shared reply-deadline behaviour so stalls are handled consistently and the logic lives in one place.

Right now downloadSharedTaleFile builds a single-shot QTimer on the stack and connects its timeout to a lambda that sets stopped and calls raw->abort(). The timer is armed somewhere further down, probably first while waiting for the head and then re-armed between body chunks, so it really measures the wait for the head and then the longest pause in the body. That wiring is generic and probably copied into other requests, so I'd rather move it into a small shared helper under shared/net that owns the timer and the abort, and takes only a callback for the caller's own bookkeeping.

Here the callback only flips stopped; the abort is the helper's job. I keep the local name timer so the later start calls stay put, though whether the helper offers the same start interface still needs a look, and the QTimer include can go. A test should pin that a stalled head and a stalled body both abort the reply and mark the download stopped.